The randomized literal-scanner test always runs a fixed, fairly large number of rounds per seed. That makes the everyday test run slower than it needs to be, and there is no way to push it harder during a soak run. It should run a lighter round count by default and a heavier one when soaking, matching the project's other randomized tests.

FindsTheLeftmostOccurrenceLikeTryingEveryStart loops over four seeds, 1500 rounds each, and checks four sub-ranges of the subject per round. That is one fixed cost for every run. The project's other randomized tests are moving to the shared volume helper in Volume.h, which takes a normal count and a soak count. From how the command-line tests use Soak() to add the heavier case, the first argument is probably the everyday value and the second the soak value. So I replace the 1500 with testing::Volume(600, 3000) and include Volume.h. Keeping the seeds and the per-round work as they are means a failure still reproduces from the seed, round and offset in the trace, and the HasFatalFailure early return still stops at the first failure.

There is a catch with names. This file lives inside RegexComponent::engine, so once the helper's RegexComponent::testing namespace is declared, an unqualified testing:: resolves to it rather than to googletest. That is what lets testing::Volume work, but it breaks testing::Message in SCOPED_TRACE. That call has to become ::testing::Message. I should also check the rest of the file for other unqualified googletest names that would now resolve the wrong way.